The NX3 printer driver class handles reads and the control printout, but it has no way to run the printer's fiscal and service operations. It cannot fiscalize with VAT rates A..G, prepare the NIP, read or schedule a change of the accounting currency, reset RAM, open or close the SD card, or read and print message templates 1..40. Applications that drive the printer need these operations, and the device simulator should answer them so they can be tested.

Right now the class's fiscal and service section holds only TestPrint, which sends the "ET" "C" control printout. The simulator's command table already maps "ET" and is about to gain EF, U2, EI, EJ, X1, EC, Q2 and Q3. That gives the driver side something to talk to, so I'm adding matching public methods next to TestPrint and implementing them in NX3Service.cpp. Fiscalize takes seven separate strings, one per rate, rather than a PtuRates array, because each one is a separate right-aligned, four-character field of hundredths. GetCurrencyChange needs to report an empty record as a plain false with no message, since nothing being scheduled is not an error. ResetRam, InitSdCard and CloseSdCard leave LastReply untouched. A template holds two name lines and twenty rows, so I'm introducing a 22-element array type. ReadTemplate fills it with the descriptions and PrintTemplate takes it back as row data.

The edge cases are template numbers outside 1..40 and templates that are not defined. The simulator's DefinedTemplate sends the refusal for those, so I should check how its "01".."40" form lines up with the int I pass. Tests should pin down the exact bytes each method sends, an empty currency record, the cut flag "T" versus "N", and that LastReply is unchanged after the three reset and SD-card calls.